In the rules file reader, only code private to the parser can tell how far a circle radius or sector range number reaches. Code elsewhere that wants to check or point at a number in a rule line cannot get that extent. It needs the same measure the parser uses, so that what it reports matches what the reader actually takes.

Today plain_number sits in the file's anonymous namespace. It scans an optional sign, digits with an optional fraction, and an optional exponent. It returns 0.0 when no digits are counted. Otherwise it copies the scanned span into a buffer sized like line_buf and passes it to strtod. The span's length is worked out along the way but never leaves the function. I want that length available on its own, in the header next to rules_read. I am not adding a second parser, because it could drift from what plain_number accepts.

So I split the scanning into plain_number_length. It returns 0 where plain_number gives up and p - text otherwise. I close the anonymous namespace before it and reopen it after. The header needs cstddef for size_t. plain_number then calls it and returns 0.0 when the length is 0. Tests should check a lone sign, a bare ".", a dangling "e" with no exponent digits, and text like "1e5x". Each should measure the same span as before, and the parsed values should stay unchanged.